Removing many rows at once is slow when the data set keeps several orders. Each order is scanned again with the removal test, so a costly test runs once per row for every order. Removal should read the rows about once. Afterward the same row should stay current as today: the current row, else the next one shown, else the last.

Today `removeRows` applies `drops` to `view_`, `order_`, every order in `keptOrders_` and `rows_`, each with its own remove_if pass. It first sets `cursor_` by counting the rows kept before the current one, then clamps it to the end once `view_` is erased. The comment promises the current row survives, or the next shown one takes its place, or the last. The cost is the problem. Every kept order calls `drops` on every row again, so the work grows with the number of orders. I would rather erase from `rows_` once, clear `view_` and `order_`, call `invalidateOrder()`, and let the orders be rebuilt when next needed. I still need to check that this also drops the kept orders.

To keep the cursor rule, I pick the row to keep while `view_` is still intact. I scan forward from `cursor_` for the first row not dropped, and if none is found I scan backward. I remember its id, not a position. Then I reuse the part of `invalidateView` that rebuilds the view and puts the cursor back on a kept id, pulled out as a private `showRowsKeeping(keepId, keepCurrent)`. One consequence is that the filter runs again on the rebuild. Another edge case: a keep id of 0 means no row, which probably assumes real ids never are 0. Tests should cover several cases: removing the current row moves it to the next one shown; removing the tail falls back to the last row; removing every row leaves no current row. Sorted and reversed orders must also come out right after removal.